When the log falls behind and some received readings never make it into the log by the end of a run, drenavo-cli still exits as if the run were complete. It exits 0 after a normal duration or signal end, and the summary says nothing about the loss. Scripts and users cannot tell that readings are missing. The run should report how many readings went unwritten, in both the text and the JSON summary. It should also exit with a distinct status whenever any are missing. An error end should still exit 1.

Today the exit status comes only from the end reason. ExitStatusFor(EndReason) maps duration and signal to 0, protection to 2, line lost to 3 and error to 1. SummaryJson puts exactly that value in "exit_status". RunSummary carries the reason, detail, duration and the count of blocks dropped, but nothing about readings that were received and never reached the log. A run can lose readings to a stalled writer and still end with status 0.

I'll add an unwritten count to RunSummary and a distinct status, 4, as a named constant. A second ExitStatusFor overload takes the whole summary. It returns 4 when unwritten is above zero unless the reason is Error, and otherwise defers to the reason mapping. I keep the reason overload as it is, because callers and the header comment still describe that mapping. The summary still names the real end through EndReasonText, so no information is lost when the status changes to 4. Error stays 1 because a failed run is the stronger signal. Wherever the process actually picks its exit code should probably move to the summary overload, and that needs a look. The place that fills in unwritten after the end's wait for the writer also needs a look.

The text summary gets a "not written:" line placed after "not replies". Its argument is appended last as %11 so the existing %1 to %10 numbering stays put. The JSON gets "readings_unwritten". The test should run every end reason with unwritten at 0 and at 3. It should check that the status and JSON "exit_status" are 4, except for error, which stays 1. It should also check the JSON count and the text line "not written:    3".